The curl benchmark runs only with libcurl's default receive buffer, so its timing cannot be fairly compared with the loader, which uses its own larger buffer. The benchmark should also measure curl with a matching buffer size, so the remaining gap reflects real overhead rather than buffer size.

BM_CurlEasy sets up an easy handle with credentials and a write callback, writeToFile, that writes to big.bin under the work folder. It then times the download. It never sets a receive buffer, so libcurl uses its default. The loader, benchmarked next to it in BM_Loader, probably reads with a bigger buffer. Any difference between the two numbers mixes per-chunk callback cost with real transport cost. I want both cases side by side rather than switching the single run, so I make the benchmark take an argument. Argument 0 keeps libcurl's default and leaves CURLOPT_BUFFERSIZE unset. Any positive value goes to CURLOPT_BUFFERSIZE as a long.

I register Arg(0) and Arg(512 * 1024). The 512 KiB is meant to match the loader's buffer, but I still need to check that against the loader code. libcurl clamps CURLOPT_BUFFERSIZE to its own limits, so a value above its maximum would not take effect as written. I should confirm that 512 KiB is accepted by the libcurl version in use. BM_Loader stays as it is. The check to run is that both parameterised cases execute and report separately.